When a peer sends malformed samples, the runtime logs one "dropped a malformed sample" warning per sample. A broken or hostile writer can send thousands of these a second, so stderr fills with identical warnings and the useful log output is buried. The warning should still appear, but repeats that arrive within a short period should be held back. The next warning that does get printed should say how many similar lines were left out. The same problem applies to other warnings the runtime emits about misbehaving peers, including discovery-info samples. The executor test should prove that a burst is collapsed.

Right now, when RawReader::take fails to deserialize a sample, it calls detail::log_message with a Warn-level "dropped a malformed sample on topic '...'" line every time. GraphCache::take_all does the same for 'ros_discovery_info'. Nothing limits how often that happens. The executor test MalformedSampleOnTheWireIsDroppedWithAWarning writes a single hostile sample and only checks that the warning text matches a regex, so a flood of warnings would never show up in the test.

The fix I want is a per-source throttle that lets a line through at most once per period and counts the repeats it holds back. When the next line is allowed through, it carries a note of how many similar lines were suppressed. I'll keep one throttle object per reader, stored in RawReader::Impl and in GraphCache, rather than one process-wide. Two different topics going bad should each get reported, and only the repeats from the same source should collapse. The throttle needs a mutex because several threads may log through it.

Time comes from the steady clock for the runtime's own warnings. The throttle should also accept a caller-supplied timestamp so that throttled logging macros, which use an rclcpp::Clock, can share it. ROS time can jump backwards, so if now is earlier than the last time a line passed, I treat that as the start of a new period instead of muting the line indefinitely. The first call always passes. A line that is suppressed should not even be formatted, and the logger's level check has to run before the throttle counts anything, so disabled levels don't inflate the suppressed count.

The test now writes 20 hostile samples before publishing a valid one. It still checks that the valid message arrives, and it checks that the captured stderr has exactly one newline, which means the 19 repeats inside the period were held back. For that count to be meaningful, the rest of the test has to print nothing else to stderr, which is probably already the case. StderrCapture moves into a shared support header so other throttling tests can reuse it, and I add <algorithm> for std::count.